The end-to-end repair-job tests only check loosely that a repaired file decodes, shows the frames that were whole before the cut and keeps some sound. They never check exactly what comes back. Damage inside the media data goes untested: a lost fragment, or bytes written over the edges of audio. So do clean cuts of recordings with large 1080p pictures or CBR filler units. I want the job, run as the window starts it, to end with OK on these recordings. The repaired file should hold exactly the video NAL units and AAC packets that lay intact before the cut, no more and no fewer.

Today the job tests run each damaged recording through the whole repair job. The checks are coarse: the output decodes without complaint, the frames whole before the cut are there, sound before the cut is there, and random bytes alone never end as a success. Damage is only something put between two samples near the middle, placed by a position helper. That is enough to catch crashes. It does not catch a repair that drops or duplicates a unit at the edge of damage, or that glues half an AAC packet into the output.

The support code is moving from a single inserted `Damage` to an `Edit`. An edit can be inserted, laid over the data, or remove a fragment. Each damaged recording now carries `hevc` and the `edited` byte range, and `expectedOf` gives an `ExpectedRecovery`. With those in place I can compare the output for exact equality instead of using rough decode checks. So I am adding a `DamageEditJob` suite next to the others. Its cases are a clean cut of the 1080p take and of the CBR-filler take, the lost-fragment variants of the 720p take, and the sound-at-the-edges-of-damage set.

For video I take the repaired file's layout and walk its samples' units in file order. I collect each unit's bytes and hand them to `sameUnits` along with the expected recovery. One catch: the repaired stream opens with the reference's parameter sets, which the recording's samples never held. So I skip parameter-set units (via `mp4::isParameterSetType`) only while nothing has been collected yet. Parameter sets later in the stream stay in, since the recording really did carry them inline. Filtering them everywhere would hide a real loss or duplication.

For audio I hash every AAC packet of the healthy recording. I pick the ones at `expected.soundOrdinals`, hash the repaired file's packets, and require the two lists to be equal. Equality alone gives a useless message on failure. So I use `std::mismatch` to find the first packet where they part, and report both counts, that index, and the recording's ordinal at that index when it is in range. That points straight at the packet beside the damage that went wrong. The at-index check matters because the written list may simply be longer than the expected one.

The job must also end with exactly one status, `kStatusOk`. When it does not, the "text:" events are the best clue, so I gather them into the failure message. I assert that the output file exists before reading it, so a missing file fails cleanly instead of throwing inside the layout code.

Things to keep in mind: the lost-fragment and sound-at-the-edges cases reach `damagedRecording` with `Cut::SeventyPercent` and a non-None edit, so they go through `placeEdit`. That path still needs a look for the lost-fragment placement relative to the cut. The new includes (`recording_layout.h`, `recovery_comparison.h`) have to exist in the support library, and `nal_header.h` in mp4. The header comment of the test file should say what this suite promises. The test pins down that damage inside the data and clean cuts of big or filler-heavy pictures lose no intact unit or packet, and gain none.